Reading a contact store today always decodes every person on the reading side before the caller sees anything. For exports of all information, which only format each person once, this ties decoding to the read and keeps it off the threads that format. I want a way to read a store's rows in batches of a chosen size, in store order, without decoding them. Each person should be decodable later on any thread, and a damaged person should show only when decoded, with the store and contact named. The caller must be able to stop the read early. A missing store must fail with an error naming the path and create nothing.

Today ABAddressBook::readPersons reads the rows and runs decodeRows over them. decodeRows calls parallelFor on every core, and for each row PersonCodec::decode turns the bytes into values and sets kABUIDProperty from the row's uid. The visitor then gets a vector of ABPersonData per batch. The first damaged row in store order becomes the error "the record of contact UID is damaged". So decoding happens inside the read, and a caller that wants to decode and format together on its own threads cannot do so. The export side wants exactly that: it needs to write all-information CSV and TXT straight from stored rows, batch by batch.

I will add a read that hands over undecoded batches. I am not adding a flag to readPersons, because an immutable batch object keeps the contract clear. An ABStoredBatch owns one string of bytes plus row offsets for uid and data, and it remembers its store path. decode(i) and damagedError(i) are const, so any thread can call them after the read has ended. The batch is passed as a shared_ptr to const so consumers can keep it as long as they need. Packing rows into one buffer with offsets avoids one allocation per row. It also means the batch does not borrow anything from sqlite statement memory that would die when the read finishes.

To share logic, I will split decodeRows. A decodeRow(uid, bytes) does the codec call and sets the uid. A generic decodeEach(count, decode, take) keeps the parallel loop and the first-damaged rule. decodeRows becomes a thin wrapper over decodeEach, so readPersons keeps its behaviour. damagedRowError now takes a string_view uid so the batch can reuse it. ABStoredBatch::damagedError prefixes the store path with ": ", matching the header comment's "STORE: the record of contact UID is damaged".

There are several edge cases. A missing path must return false, put the path in *error and leave no file behind. The existing is_regular_file check already does that, and the new entry point must keep it before anything opens sqlite. The visitor returns false to stop, and that stop counts as success, not an error. The last batch may be short. A damaged row must not fail the read; it fails only when that row is decoded. The header also needs <optional>, and the test file needs it for its decoded vector.

The test should write seven persons with growing notes and read them in batches of 3. It should check for three batches, with sizes 3 and, at the end, 1. Decoding each batch on its own thread after the read should give exactly the original snapshots in store order, uid included. A second read with batch size 2 whose visitor returns false should return true after one visit. Then I overwrite person 4's data with two junk bytes through sqlite directly. The read should still succeed. Batch 1 should decode index 0 but not index 1, and damagedError should equal the path, ": the record of contact ", the uid and " is damaged". Reading an absent file should fail with its name in the error and no file created.

The export tests elsewhere probably rely on this through a stored-batches source. They compare the all-information output from rows with the output from records, so the batch order and decode results must match readPersons exactly.